When a long text is formatted, cleared, or copied to the clipboard, the program's memory use stays high afterwards. On glibc the freed memory is not returned to the system, and a long text laid out whole takes far more memory than the text itself. Memory use should drop back after clearing the source box, after each formatting run, and after long clipboard transfers.

Today btnFormatClick builds the result with CopyDocument, which makes a plain QTextDocument with the default rich layout. The boxes are moving to a plain-text-edit base that lays out only the visible lines, so the result document has to carry that box's layout from the start. I'll create it with TRichTextBox::NewDocument and fill it with the new CopyDocumentInto rather than swap layouts afterwards. Swapping would lay the text out twice, and the copy's settings are applied first so the text is not laid out twice. btnClearClick simply clears reSource. The text's freed memory stays in glibc's heap, so the box still looks large to the system.

I'll call ReturnFreedMemorySoon in btnClearClick and again at the end of btnFormatClick. By then the pass's pieces and the previous result have probably been released. That call is debounced by a single-shot timer, so a burst of clear, format and clipboard requests ends in one malloc_trim about a second later, not one per request. It does nothing off glibc. A test should check that clearing keeps typingFormat_ and that formatting still gives the same document as before. It should also check that repeated calls before the timer fires lead to only one trim.